When `chessdesk-cli book-build` is pointed at a record folder that does not exist, it still prints a build summary before reporting the error. A refused job has built nothing, so the summary line is noise. The run should print only the error message and exit with status 1.

Right now `RunBookBuild` always prints `BookBuildSummary(outcome.counters, outcome.seconds)` after the build returns. Only then does it check for `BookBuildEnd::Failed` and write "chessdesk-cli <name>: <error>" to stderr. A job that is refused before its first pass, such as a missing folder or a book that cannot be written, therefore still produces a summary of zero counts. The test only checks that the error text appears somewhere in the output, so it hides this. I will treat a failure with `counters.found == 0` as a refusal and skip the summary in that case. Failures that happen after records were found keep their summary, which is still useful then.

The test should pin the exact output. The joined output of the missing-folder run must equal the prefixed error line plus a newline and nothing more. Status 1 and the absence of the book file stay checked. Because the run is not on a terminal, no progress-bar text should show up either, and the exact match probably covers that.